Every command that writes a file the user names (import, sample, the test card, extract, preview) silently replaces whatever already sits at that name. A typo or a reused name can destroy a photo or some other bitmap of the user's without a word. An existing file should be replaced only when this same kind of output made it and it is unchanged since, or when the user adds --force. A command's own input must never be overwritten, devices such as /dev/stdout must still work, and every replacement should be reported on stderr.

Today WriteFileReplacing takes a destination and bytes. If the destination exists and is not a regular file, it handles that case: a folder is refused and a device is written into directly. Otherwise it writes into a TemporarySibling and renames it over the destination. It never asks whose file it is replacing. So the rule "don't destroy the user's files" can't be enforced at this layer, and the command layer has nothing to decide with. It can see that a file exists, but it can't tell a bitmap the last import wrote from a picture the user cares about.

To tell them apart, a written file has to carry a note of who made it. I'll use an extended attribute, "user.kestro-welcome.made". Its value is the purpose, the byte count and a CRC-32, for example "import 180278 1a2b3c4d". I could embed a marker in the bitmap or keep a sidecar file, but both are worse. The bytes must stay exactly what EncodeBitmap8 produces, and a sidecar scatters clutter that goes stale. Size plus CRC means a file edited after we wrote it no longer counts as ours. The purpose means a preview can't silently replace an import's result.

Writing the mark is best effort. The new optional made_for parameter is threaded through WriteBitmap8. TemporarySibling::Mark sets the attribute on the temporary path after out.Finish() and before CommitAs, so the name is marked from the moment the rename lands. If setxattr fails, or the platform has no sys/xattr.h (hence the __has_include guard), the file just isn't recognised later. That leans toward refusing, which is the direction I want. The devices path never gets a mark, since it never renames.

CarriesMadeMark reads the attribute with lgetxattr. A link has no mark of its own, and following it would make its target count as ours. The value is parsed as purpose, size and crc, and the purpose must match. lstat must then show a regular file of exactly that size. I read exactly that many bytes with ReadWholeFile, recompute the mark and compare whole strings. A FileError during the read means "not ours". CRC uses zlib's crc32, fed in chunks of at most 1<<30 because it takes a uInt length. The read buffer is 128 bytes, which is ample for the format.

The kPurposes table must stay in the same order as the MadeFor enum, since both PurposeName and MadeByText index it by the enum's value. MadeByText supplies the refusal wording. The header declares MadeFor, MadeByText and CarriesMadeMark. The decision itself belongs to CheckDestination in fileio/destination.h, which the CLI consults before writing. The CLI then refuses with a hint to add --force, or says the replacement on stderr even under --quiet. ImportHint should suggest a free name via FreeName, so that following the hint never replaces anything. inspect without --extract should reject --force as a usage error.

Tests should pin down several cases. Output replaces its own unchanged earlier output without --force and says so on stderr. The same file is refused once edited, and refused when written for another purpose. A plain user file is refused without --force and replaced with it. The input is never overwritten, even under another name for it. /dev/null is still written into. The existing import test loops over option sets into one name, so it has to remove logo.bmp each round, or the stderr replacement notice would break its expectations.